The parameterized gain tests only cover the Short Demo fast ramps and the CO 3.0/2.0 hold levels. Nothing checks how the new-site gains behave on the hold right after the steepest descent in USN Table 6 (4.45 psi/min). There, the integral term can carry the ramp's flow into the hold. Add coverage for that hold on at least the default and large chambers, so a regression there gets caught.

The NewSiteGains suite is instantiated over Case values made of a chamber, a profile and a number that is probably a segment index. Today it runs Short Demo at 3 and CO 3.0/2.0 at 2 on the default, small and large chambers. Each case expects no deviation alarms on the worst result. None of these cases exercises a hold that comes right after a steep descent. That is the spot where integral windup from the ramp would push the hold off target, and the suite currently misses it.

I'll add USN Table 6 cases on the default and large chambers, both with index 1. I'm assuming that picks the hold after the 4.45 psi/min descent; the profile definition still needs a look to confirm the index. I'm not adding a small-chamber case, because the new coverage targets the default and large chambers. I'll extend the comment to explain why these cases exist. The name generator builds test names from the chamber and the profile, and the loop after it probably cleans up the characters. "USN Table 6" has spaces, so I should check that the cleaned name is valid. The two new cases differ by chamber, so their names stay distinct.